Reading another process's memory should work in a 32-bit build of the tool, including reading a 64-bit process. The guard on read addresses should rest on what pread's offset type can actually take, not on a hard-coded 64-bit constant. This is part of making 32-bit builds work correctly.

ProcessMemoryReader::ReadAt rejects, with EIO, any address above INT64_MAX. It then passes the address to pread as an off_t. That bound only matches off_t when off_t is 64 bits. The project is moving to 32-bit builds, and the file-view code now asserts that off_t is at least 64 bits. So off_t should be 64 bits on 32-bit targets too, and a 32-bit tool can still reach a 64-bit process's memory through the same pread. I'd rather tie the check to std::numeric_limits<off_t>::max(), which needs <limits>. That way the bound follows the type that pread actually takes. If off_t were ever narrower, the check would refuse an address before the cast could wrap it.

Nothing else in ReadAt has to change. The clamp of n to SSIZE_MAX already adjusts to the build. Only [vsyscall] lies past the limit, and the system refuses to read it anyway. A test could read a known region through ReadAt in a 32-bit build. It should also confirm that an address past the off_t limit returns EIO with zero bytes.